Importing contacts from an .xls file saved by LibreOffice gives wrong results. The importer always reads the first sheet even when the workbook has a different active sheet. Cells that hold formulas do not bring in the results stored for them, and empty text cells may not come through as empty. An OpenDocument spreadsheet is turned away with the generic "damaged" message, so users cannot tell what went wrong. The wanted behaviour: .xls import reads the active sheet, just as .xlsx import already does, and shows each formula's stored result. An .ods file is refused with a message naming the kinds that can be read. An .xls formula whose result is missing from the file refuses the whole file and names those cells instead of leaving silent gaps.

Right now readXls goes through libfreexl. It opens the workbook with freexl_open and walks the first sheet only. For .xlsx we already read the active sheet, so the two formats behave differently. That matters for LibreOffice exports, where the active sheet is often not the first one. The .xls path also gives me no dependable way to get the stored result of a formula cell. For an .ods, readXlsx opens it as a zip, finds no workbook, and the user ends up with the Damaged message. That is misleading, because the file is fine. It is just a kind we don't read.

The way forward is to read BIFF8 ourselves, through a BiffWorkbook reader. It gets the file bytes plus our MaxCellChars and MaxCells limits, and fills a Sheet holding the active sheet's cells, the 1904 date flag and the format information. Its Outcome tells me what to do next. Read means convert the cells. NotBiff8 means fall back to the libfreexl code, which I keep as readOldXls for pre-BIFF8 workbooks, still reading their first sheet. Damaged and TooLarge map onto the failures we already have. I would rather not patch libfreexl to find the active sheet. Its view of a workbook is narrower than what we now need, and a reader we own also lets us see formula results and their kinds.

Cell conversion should look like the xlsx side. Text and error cells pass through unchanged. Booleans become TRUE or FALSE. Numbers go through the same builtInKind/customKind classification, picking custom when the format index is negative. After that, serialDate turns them into dates or times and xlsNumber handles plain numbers. Empty text then falls out naturally, because empty strings are never appended.

A formula whose result record is missing gets reported by the reader as an Unreadable cell. Quietly leaving those out would give the user a grid with holes they would never notice. So I collect the cell names, produced by a small cellName helper (0-based row and column become "C2" style), and refuse the whole file. The message lists the first ten names joined with the Persian comma and adds a count of the rest. The helper needs care at the letter boundaries: column 25 is Z, and column 26 is AA.

For .ods I check the zip's mimetype part right after the package opens. If it starts with application/vnd.oasis.opendocument, I throw a new OtherKind message that names xls and xlsx. Checking inside readXlsx covers an .ods renamed to .xlsx too, as long as the zip opens. The header comments on the reader and on the import window also need updating to say "active sheet" for .xls.

Tests should pin several things down. A LibreOffice .xls must yield its second (active) sheet, with formula results and a TRUE shown correctly. A file of empty text cells must read as empty. The .ods file must produce exactly the new message, and the rows passed in must be cleared. A copy of the formula fixture with C2's result record removed must be refused naming C2. The import dialog test should confirm the grid contents, the message box text for .ods, and that the confirm button stays disabled after that refusal.